Loading a task file keeps every whole record exactly as read and checks no field. A record of random bytes, from another file or from a torn disk block therefore shows up as a task. It can be run and is saved back as garbage. A file of nothing but 0xFF bytes loads as three tasks and is not even reported as damaged. The load should list only records whose fields a saved task could really hold. Any file with a record left out should be treated as damaged: it is kept aside as a .broken copy and reported to the user, so nothing is lost.

Today LoadTaskFile copies each whole record into the list and never looks at its fields. A file only counts as damaged, and gets its .broken copy, when the last record is cut short or reading fails. The file comment says field readers such as FieldText and RunnableThreadCount make bad records safe to use. That does not stop such a record from being listed and written back on the next save. In FillTaskTree, a record with an unknown state stays in the unfinished list with no tree item. It is invisible to the user but is still saved. I would rather reject these records at load time than keep hardening every reader.

I'll add a check that names the first field out of range. The kind must be known. The state must be Waiting, Running, Paused or Ended. pageCount must lie within the min and max page constants, and threadCount within the thread constants, which the header documents as 1..500 and 1..6. pagesFetched and filesFetched must not be negative. createdAt, keyword and folder must each contain a NUL within their size. Run-time fields are ignored on reading, so they are not checked. A record that fails is skipped. Skipping one counts as damage, so the existing KeepBrokenCopy path preserves the file. The damage message should give the number of tasks kept and point to the first bad field. The header comments on LoadTaskFile and FillTaskTree need updating: the line about unknown-state records staying without an item goes, because they no longer exist.

Tests should cover both edges of each bound: 1 and 6 threads pass, while 0, 7 and -1 fail. 1 and 500 pages pass, while 0, 501 and INT32_MIN fail. Known kinds and states pass, while unknown ones fail. Counters of 0 and INT32_MAX pass. Each text field without a NUL fails. The 0xFF case now loads zero records and is damaged, and its message expectation must change to match the new wording. The later test that checks a second damage does not overwrite the first copy probably needs the earlier .broken removed first.